When sending mail fails, users today see only the SMTP server's reply or libcurl's terse English error text, such as "Couldn't connect to server" or "STARTTLS not supported". Office users reading the error dialog cannot tell what went wrong or what to check. For the common failures (an unknown host, a port that cannot be reached, a timeout, a server without STARTTLS, a failed TLS handshake or certificate check, a rejected login), the message should start with a plain German sentence naming the server and port where useful. The technical detail should still follow so that support can diagnose the problem.

When `Sende` fails, it sets `ergebnis.fehler` to `Versenden` or `Verbinden`, depending on whether MAIL FROM already went out. `ergebnis.grund` is then the server's rejection lines joined with newlines. If there was no rejection, it is the curl error buffer or `curl_easy_strerror(code)`. Either way the user gets raw protocol or library wording. The `CURLcode` already tells us which common case we are in, so I can map a small set of codes to German sentences. Those codes are resolve, connect, timeout, use-SSL failed, SSL connect, peer verification and login denied.

I'll add a helper in the anonymous namespace next to `StandardPort`. It takes the code, `e.server` and the effective `port`, and returns an empty QString for any other code. I'm not replacing the technical text, only putting the sentence in front of it with a newline, because the curl buffer or server reply is what support needs. If the helper returns nothing, `grund` stays exactly as it is now. I'm keeping this in the sending code and not in each dialog, so every caller gets the same wording. The port should be the one actually used, not `e.port`, because a zero there probably means the default from `StandardPort`. The sentences must not quote credentials.

A server without STARTTLS while StartTls is requested should fail at `Verbinden` and nothing should be delivered. `grund` should start with the STARTTLS sentence and must not contain the password. A new test against the local SMTP sink can check all of that. An existing form test expects the old "Problem!\n" prefix for an unreachable server. It now needs to expect the "ist an Port" sentence naming 127.0.0.1.